When real time is allowed, the video codec's worker threads inherit a real-time priority and compute flat out on every core, taking cores from everything else, the X server the capture waits on included. They should run raised only by nice, including after a bit-rate change reopens the codec.

Today the VideoEncoder constructor opens the codec inside an InheritedThreadPriority scope for ThreadRole::encoder. When RLIMIT_RTPRIO allows it, that role's plan is real time, so every worker the codec starts while opening inherits SCHED_RR. A thread busy for a whole picture then holds its core against normal threads until the kernel's throttling cuts in. Separately, applyRate calls setBitrate with no scope at all. A codec that reopens starts its workers again from that thread, and they probably come up without the intended raise. That is likely because the encoder thread's own raise resets on fork.

I'll add a distinct worker role in the priority code whose real-time target is 0, so it only ever plans nice. I'll use it both at construction and around setBitrate in applyRate. The encoder role keeps its real-time target for the encoder's own thread, so I won't just lower it. Tests should pin that this worker role plans nice at every rtprio limit, gets nothing when the nice limit allows none, and that threads started inside the scope inherit the raise.